Today, with attributes on, a .glb written by convert gives each point its colour, its chain number and its place along the chain, but not the frame the point came from. Viewers and downstream tools therefore cannot filter or colour the mesh by time. Each point should also carry its frame, as a custom attribute and as a texture coordinate that common viewers already read. The pre-run size estimate should count those extra bytes. A frame that float32 cannot hold exactly should refuse the file with a clear message rather than write wrong values.

The file header declares GlbFile, the shared base of the .glb writers. Right now it has ChainsFit, which refuses the file once _CHAIN can no longer number the chains exactly, and only when there are polygons to carry the attributes. GlbPointsWithin counts a point's attribute bytes as the chain's alone. Frames are a new stream. The chain attributes gain a frames stream that holds a float32 pair for each point: the frame, then 0. It is 8 bytes a point, beside the three 4-byte streams.

I am widening ChainsFit into AttributesFit. It asks the chain attributes for a frames refusal and refuses with that message before the chain-count check. Unlike the chain check, that refusal does not wait for polygons. Float32 holds whole numbers exactly only up to 2^24, which is the reason for the MAX_FRAME bound. I am also adding a static AddFrameAccessors. It adds one strided view over the pair stream, read by a scalar _FRAME accessor, plus a VEC2 TEXCOORD_0 accessor over the same view. I choose one stream read twice over two separate streams: it writes the frame once and still lets stock viewers pick it up as u. Both writers can call the helper, which is why it lives in the base and is static, and why it needs the vector and utility headers. The GlbPointsWithin comment must say the frame bytes are counted as convert writes them. Its cost now passes frames as true.

Tests should check the following. A file written with frames has _FRAME and TEXCOORD_0 sharing one view, with TEXCOORD_0's v equal to 0. Frames past the limit refuse the file even when there are no polygons. The size estimate includes the 8 extra bytes a point for lines, and 8 for each of a ring's vertices for tubes.